In our dialogs, pressing Enter in a text field does nothing; users have to reach for the mouse to hit the confirm button or label. Pressing Enter in a field should trigger the dialog's main action, whether that action is a regular push button or one of our clickable labels.

The window helpers already give dialogs some keyboard handling: answerKeys adds a window-scoped QAction that runs an escape callback. Nothing ties QLineEdit::returnPressed to the dialog's confirm control, though, so each dialog would have to wire Enter by hand or go without it. I'll add a small helper that takes the confirm control and a list of line edits and connects each field's returnPressed to that control's click slot. Confirm controls come in two kinds, QAbstractButton and our ClickLabel, and they share no useful base with a click slot. So I'll write two overloads rather than a template or a QWidget* plus invokeMethod, which would lose compile-time checking.

The connections use the button as context, so they drop when the button is destroyed. ClickLabel::click probably needs to exist as a slot, which is worth checking. The dialogs that have line edits then need to call the helper. A test should press Enter in each listed field and check the click fires exactly once, and that fields left off the list don't trigger it.